The results page has two gaps that our GUI tests do not cover. First, the "current heat result list" and "finals start list" commands are not checked to print the right swimmers. The heat result list must contain only the current heat. The finals start list must show the A final of the chosen event, not its heats. Second, swim-off heats built in the final swim-off dialog must be stored for real, and the results page must be able to reach them by typing X1. Without tests, regressions in these meet-day paths go unnoticed.

The results page test suite already drives the page through a report sink. The previous test sets a sink lambda, writes the TVelReport to a temporary text file with writeReport in Text format, and clears the sink afterwards. That gives me a cheap way to inspect what a command would print without a printer or preview. What the suite lacks is coverage of the list commands reached through the main window: ActHeatResultList for the current heat and ActFStartlist for finals. It also lacks coverage of the swim-off dialog writing rows that the page can then navigate to.

For the heat result list, I'll select heat 1 of event 1 through showHeat({1, 99, 1, 0}) and run the command via m_win->runCommand. Keller and Huber are in that heat in the fixture, and Brunner is in heat 2. So the key assertion is that Brunner is absent, which proves the list is scoped to the heat and not the whole event. For ActFStartlist a CalcDialog pops up first. I'll use onModal to set the selection text to "2" and click start. The output should carry the stage heading for the A final. Rather than hard-coding a heading, I compare against store::stageLongText(10, 0), which needs the SwimCodes header included. Wyss should appear, and Keller, ranked 10th and so heats only, must not. That guards against the finals list falling back to heat entries.

For the swim-off, I construct FinalSwimOffDialog directly with the shared context and load event 2, stage 0. The test relies on accessors such as remainingList, heatList, heatSwimmerList and saveChanges. If the dialog doesn't expose them yet they need adding, along with object names btnNewHeat and btnAdd on the buttons, since I'll find those by name. The flow is to create one heat and move the last two remaining swimmers into it. Ten remaining should drop to eight. After saving, the database should hold exactly two meldung rows with Nummer 2, RecType 8 and Lauf 1. RecType 8 is probably the swim-off round code. It is worth checking that the save path uses that value and not a finals type.

Then the page side: after showEvent(2), typing X1 into the designation edit and calling applyDesignation should land on round 8. The round combo should sit at index 3. That checks that the designation parser knows the X prefix and maps it to the swim-off round, and that the combo ordering contains swim-off at that position. If either is missing, the page must learn it. The test only pins the observable outcome.

Both tests wrap their work in a BoxAnswerer and assert that no message boxes appeared. So any warning about an empty selection or a failed save surfaces as a failure instead of being silently dismissed. I also remove the temp file and reset the sink so later tests aren't affected.